The backup and restore dialogs each carry their own copy of the show-time setup: placing and centring the window, applying colours, and checking the first kind. Each also wires its own Start button. The two copies can drift apart. I want this shared behaviour written once for both dialogs, with the backup dialog still starting its chooser in the program directory.

Today TMyBackup::FormShow and TMyRestore::FormShow run the same three steps. They call m_ctx.place if it is set, then SetColors, then check the first kind, which is BackDBF in one and RestoreDBF in the other. Each constructor also connects StartButton to its own StartButtonClick. The base class already keeps m_kinds and addButtons, so the shared steps fit in BackupDialog. I'll give the base a virtual FormShow that places the window, calls SetColors and checks m_kinds[Table]. SetColors and StartButtonClick become pure virtual. addButtons connects StartButton through a lambda that calls the virtual StartButtonClick, so the right subclass handles the click. Restore drops its own FormShow. Backup overrides it, calls the base version, then sets the chooser to paths::programDirectory().

One assumption needs checking. m_kinds[Table] must be the same radio button as BackDBF and RestoreDBF. Restore assigns RestoreINI from m_kinds[Settings], so the DBF button is probably m_kinds[Table], but I still need to confirm it. StartButton has to be created before addButtons runs. Both constructors create it first, because addButtons already calls setDefault on it. Tests should check three things. Each dialog comes up with the table kind checked. One Start click calls the subclass handler exactly once, not twice. The backup chooser opens in the program directory.